Several views need to hand work to other pages. One view may need to start a key return or issue on the issue-and-return page, select a holder's holding in the keys view, or open the deadlines page's holding editor. No such calls exist today. Views end up coupled, or cannot do it at all.

This header already declares free functions like KeysViewCall, AddToTransfer and HideKeysSearchPanel. Each one routes a request to whichever view a page currently has, through ViewOf, and does nothing when that page has no view. I follow the same pattern for three new requests: StartTransfer on pgIssueReturn, SelectKeyHolder on pgKeys, and EditHolding on pgLimits. The alternative would be views holding pointers to each other, which breaks when a page is rebuilt or not yet created. The IView contract gets virtual methods with neutral defaults, so only the concerned views override them.

Unlike the existing void calls, these return results: whether the transfer was accepted, the number of matching holder rows, and whether the holding was saved. A missing view has to read as refusal, so false or 0, and the comments say so. TTransferStartRequest lives in the view contract header. THolderEntry is only forward-declared there, so callers need its full definition. Tests should check the no-view fallbacks and that the calls reach the right page's view.